The AT-command judge has three gaps. It forwards +CSTA= untouched, so a modem can be told to send every later dial with type of address 145, and the network then reads a judged national number as an international one. It forwards +IPR=, +ICF= and +IFC= without reading the configuration back. It does the same for writes to maker-specific S-registers, which may hold the bits of E, V, Q or &D. The wanted behaviour is that only "unknown" addressing is allowed, and that after any of these changes the modem's configuration is checked again.

At present JudgeExtended gives +CSTA= no rule of its own. It falls through to the standard-family branch and is forwarded. The S-register case in Judge always returns Forward(out) with no effect. For +CSTA I want the same shape as the +CMUX rule: answer ERROR unless the value is empty, an empty first field, or exactly "129", and never more than one argument. Trying to rewrite 145 into 129 would quietly change what the user asked for, and an ERROR is honest. A query such as +CSTA=? is not a set, so it should still be forwarded.

For +IPR, +ICF and +IFC, refusing them would break legitimate setup. Forwarding them with Effect::Unknown reuses the existing path that sets the configuration anew. If the modem now reads the line differently from the device, the read-back gets no answer, and the modem is given no call. That outcome is what I want, so no new mechanism is needed.

For S-registers, only the ones V.250 defines as plain values are left with Effect::None: 0, 6, 7, 8 and 10. A write to any other register gets Effect::Unknown, since a maker's bitmapped register could flip echo, verbose, quiet or &D. Reads are unaffected, because the condition depends on command.assign.

Tests should pin down that +CSTA=145 gives ERROR and +CSTA=129 is forwarded. They should also check that +IPR=115200, +ICF=3, +IFC=2,2, S21=0 and S14=2 yield Effect::Unknown, while S7=60 stays Effect::None. The header summary of the rules needs the same additions, and the blocker's note should mention that a maker's register may ask for a longer DTR drop.